Formatting the figure columns of a long list is slow. Every numeric cell is parsed, formatted and written back one at a time, even though lists repeat the same figures over and over. The columns should be brought to their decimals in a single pass that formats each repeated text only once. Every cell must still end up with its own correct text, and later edits to one cell must not disturb the others.

Right now ListForm::ms_format walks every row and, for each numeric column, copies the cell with ms->text, runs parseNum on it and calls setText with the formatted result. That is a copy and a store per cell, and setText also signals cellChanged for every one. Lists repeat a small set of figures, so most of that work is wasted. I will add a bulk operation on the grid model that rewrites the data cells of given columns through a callback, where a null result means the text is kept. Inside one column it remembers recent texts in a small direct-mapped table (1 << 10 slots, keyed by the text's hash) and reuses the earlier result when the key matches and the remembered text compares equal. Old texts stay in the buffer until the pass ends, so remembered offsets are still readable, and compactIfWasteful runs only afterwards. Change is then reported once per column, or as a reset inside a batch. I chose this over a full hash map because it keeps memory bounded, and a miss only means asking again. I also need a QStringView overload of parseNum and a textView accessor on Grid.

The test has to pin down several things. The callback must be asked far less than once per cell: at least the distinct texts, which should be under 1000 for 3000 rows. Every cell must get its own formatted text. The header row must stay untouched. A null result must leave "x" as it is. Editing one cell afterwards must not change another cell that shared the same stored text.